The editor opens anything it is given. A named pipe hangs the window while it waits for a writer, /dev/zero or a similar device is read without end, and a very large file or one with a single enormous line leaves the window unresponsive. Such files should be refused at once, with a message that names the file and gives the reason and the limit, and the open pages should stay as they were. Separately, a file whose name is not valid UTF-8, such as a CP932 name, should open and save under its exact on-disk name.

Today `LoadInto` opens the path with `QFile` and calls `readAll`, then hands the decoded, break-normalised text to the page. Nothing looks at what kind of file it is. A FIFO blocks in open or read until a writer appears. A character device like /dev/zero never reaches end of file. A regular file of any size is read whole, and a file with one huge line goes into the control, which lays out and paints each line as a unit. On failure the user gets a bare "path: errorString". Paths go to and from bytes through `QFile::encodeName` and `decodeName`, both here in `PagePathBytes` and in several other forms.

For the refusals I want to `stat` the byte form of the name first and reject anything that is not `S_ISREG`. That covers FIFOs, devices and directories before any open happens. I don't want to rely on a size check through `QFile`, because a device can report a small size and still never end. The read then goes through `ReadWholeFile` with `kMaxFileBytes` as a cap, so an oversized file comes back as `TooLarge` and is not buffered. Each `FileReadResult` gets a Japanese message, with `ReadError` and `CannotClose` sharing one. The line limit has to be checked on the decoded and normalised text, not on the raw bytes, so that a CRLF does not count as part of the line and the reported length is in characters. The message gives the 1-based line number, the actual length and `kMaxLineChars`. Both limits sit on `TfrmEditor` as public constants so the tests can build files exactly at and just past them.

For names, the encode/decode pair probably does not round-trip bytes that are not UTF-8 in a UTF-8 locale: decoding would turn them into replacement characters, and encoding again gives different bytes. I'll route every conversion through `FileNameBytes` and `FileNameFromBytes` in forms/FileNames.h. That covers the editor's `PagePathBytes` and the `Bytes`, `FromBytes`, `BareName` and `FromFileSystem` helpers in the other forms, so a name keeps its bytes wherever it travels.

Edge cases matter here. A line of exactly `kMaxLineChars` must still open, and so must the last line when it has no trailing newline. A binary file within the size limit should open, because its decoded text breaks into lines somewhere. A file of exactly `kMaxFileBytes` should pass. For names, valid multibyte UTF-8 including a four-byte emoji must decode to the proper QString. Overlong forms, encoded surrogates, CP932 bytes and a stray 0xFF must survive the trip back to the same bytes.

The first test opens one file, then tries a FIFO made with `mkfifo`, /dev/zero, the fixture directory, a sparse file one byte over the limit made with `QFile::resize`, and a file whose second line is one character too long. For each case it checks the exact single plain message, that `OpenCount` stays 1, that the current page is still 1, and that the page text is unchanged. Then it opens a file at the line limit and a 1 MiB pseudo-random binary and expects three pages. `mkfifo` needs its system header; whether the test's existing includes already bring it in still needs a look.

The second test checks the table of names in both directions. It then creates a CP932-named file with `fopen`, so Qt never touches the name, and opens it. It asserts that `PagePathBytes` returns the original bytes, edits and saves, reads the file back through `ReadWholeFile` under those bytes, and expects no dialogs along the way.